On x86-64, the two whole-gate passes are built only for the baseline and for AVX2 with FMA, so processors with AVX-512 never run a wider version. They should get one. Its results must be bit-identical to the AVX2 path so outputs stay reproducible across machines.

Today BVC_VECTOR_CLONES expands, under GCC on x86-64 only, to target_clones with "arch=x86-64-v3" and "default". The loader picks whichever of those the processor runs, so an AVX-512 machine falls back to the v3 copy. Adding "arch=x86-64-v4" first in the clone list lets the loader pick the widest copy. I keep target_clones rather than hand-writing intrinsics, because the passes are written so the compiler can vectorise them. The AVX2 and AVX-512 copies should agree bit for bit: both fuse the same multiply-adds, and every sum runs over explicit lanes in a fixed order. The baseline has no FMA and rounds differently, and that stays as it is.

Agreement has to be tested, not assumed. So I add a BVC_WITHOUT_AVX512_CLONES switch that leaves the v4 copy out. A C++ test can build one object with the switch and one without, run both on an AVX-512 machine, and compare the outputs exactly. The test needs hooking into the build, and it should skip on hosts without AVX-512. I also update the comment to say this.